When importing files into a project goes wrong, the messages say too little. A failed copy reports only "unable to copy <from> to <to>", even though the system knows the cause, such as a full disk, a file that is too large, or a missing folder. A name given to import that is a folder, a device or a named pipe, or a symbolic link that loops, is reported as "file not found", which is misleading. Users should see the actual reason, in the same form a failed save already gives it, so they can fix the problem instead of guessing at permissions.

Today every copy path in this file ends in ImodelDisplayUNABLE_TO_COPY_MSG with the two names and nothing more. There are three such paths: CopyInto, which goes through CopyMakingFolder and then SysCopy; the batched writer's add step, which calls m_copies.Add; and its Flush, which reports each waiting file that Commit did not put in place. In importFiles, any name for which UtlDoesFileExist is false gets FILE_NOT_FOUND. That check is true only for a regular file or a link to one, so a folder, a pipe, /dev/null and a looping link all end up reported as missing.

The system layer is gaining the means to say why. SysCopy and the batch's Add take an optional std::string* error that holds text like "Cannot write <to>: No space left on device". It stays empty when there is no reason to give, for example when the source is no regular file. SysUnreachableReason returns strerror for a name that is there but whose links cannot be followed, such as "Too many levels of symbolic links". It returns an empty string when the status can be taken and also when nothing is there, including a dangling link. My job here is to carry those reasons through to the user. I assume Commit can fill a vector of reasons indexed by copy. That needs a check against its header.

I'll give the two-argument CopyMakingFolder an optional error pointer and pass it on to SysCopy. The three-argument form takes a lambda, so the batch caller can simply capture a local reason and hand it to Add. One helper, ReportCopyFailed, shows UNABLE_TO_COPY first. It then shows the reason through SAVE_FAILED_REASON_MSG, and only when there is one. Reusing the save message keeps the wording identical to what users already see when a save fails, and each call site stays a single line. I could add a new combined message with the reason embedded instead. But an empty reason happens, for example when the source is no regular file or CopyMakingFolder fails before copying, and in that case the output must be exactly what it is today.

In Flush, Commit gets a vector of reasons. The lookup is guarded with file.copy < reasons.size() so that a short or empty vector falls back to no reason instead of reading out of bounds. This probably relies on file.copy being the index that Add returned, the same index the placed vector uses. I need to confirm that against the Waiting struct.

For import, ReportNoFileToImport tries three cases in order. First, if SysPathStat succeeds and SysIsRegularFile is false, the name is something that is never read, so it gets IMPORT_NOT_A_FILE. Second, if SysUnreachableReason is non-empty, it gets IMPORT_NOT_REACHABLE with that reason. Otherwise it gets FILE_NOT_FOUND as before. The order does not matter, because a looping link fails the stat and so reaches the second case either way. A dangling link and a name inside a missing folder both give an empty reason, so they stay "not found", which is correct. The two new messages have to exist in the message catalogue, with argument counts that match: one name for not-a-file, and a name plus a reason for not-reachable.

Tests should pin down several things. Importing a folder, a named pipe or /dev/null gives the not-a-file message. A self-link, a two-link cycle and a link to a looping link each give the not-reachable message with "Too many levels of symbolic links". Missing names and dangling links still give "not found". A copy that fails under a file-size limit shows UNABLE_TO_COPY followed by "Cannot write … : File too large", and this must hold through both the single copy and the batched Flush. A failure that has no reason shows the copy message alone.